The program has no software options window. Users cannot choose the interface language from a window, and they cannot check the vendor's web server for a newer version and then see a download link. Both are wanted so users can change language and stay current without leaving the program.

The header lists every window created once in program order, and `Services` bundles the side effects those windows reach the world through: messages, urls, echo, clock and launcher. A new options dialog needs two things this struct lacks. It has to fetch a version reply over HTTP, and it has to know which server to ask. So I add an `HttpClient&` and a `std::string server` to `Services`. I keep the server as data rather than hard-coding it inside the version check. That lets a test pass a fake `HttpClient` with any server string and assert the exact request URL recorded.

I also forward-declare `TFSoftOptions` and give the window list an `FSoftOptions` pointer next to `FAbout`. The main window's constructor now takes the whole `Services`, and the options dialog needs the main window's update timer and a language-change callback. Tests should cover three things. An empty reply, or one reading VER. 0.000, means no update. A version string that fails to parse gives no update. Only a strictly newer remote version reports one.